The activity log gets one "ipcam.guard" line for every recording that the disk space guard or retention deletes. On a full disk, or on an old archive, these lines flood the log. Each guard or retention pass should give one summary line instead, with the file names kept only at debug level.

Today lcGuard is documented as writing a line for each file the disk guard deleted, and ensureFreeSpace calls deleteOldestRecording in a loop that runs until free space is back above kMinFreeMB. On a nearly full disk that loop can delete many files in one go, and each deletion logs its own line. Retention does the same with a line per expired file. I want a summary collected across the whole pass: how many recordings, their size, the date range, any empty date folders removed, and the free space at the end. That goes out as a single line. It is raised to a warning only when some deletion failed. The file names drop to debug, so they stay available when needed.

Retention can also produce a note about the clock. That note is logged only when it differs from the last one, so it does not repeat on every hourly pass. Because the category's meaning changes, the comment on the declaration has to say so. The tests should pin down the exact summary text, and the clock-jump case should check that no warnings are raised.